The workshop data's row of calendering radii at the seam uses one generic heading, so it never says whether the seam is on AC or BD. Its values are tagged with single corner letters rather than the edges they sit on. The heading should name the seam, and each radius should name its edge, so the shop can read the row unambiguously.

Today `DatiOfficinaDelPezzo` pushes the row "Raggi di calandratura sulla giunzione (mm)" and picks letters A/C or B/D from `suAC` to tag the two radii. The seam choice is hidden inside the values, and the heading is the same for both cases. I am moving the seam into the heading, as "giunzione AC" or "giunzione BD". The two values become "lato AB" and "lato CD", because `Quota(1, cSeam)` and `Quota(2, cSeam)` are always the two edges whatever the seam. Alongside this, `FigureDelLavoro` gains a `cono` flag so that a job the development takes for a cylinder gets averaged diameters. Its callers pass `pezzo.settore` or `profilo.cono`.

This test looks the row up by its heading text, so it needs the new heading with "AC". The expected radius stays 320 within 1e-9. That pins both the renamed heading for a seam on AC and that the radius it reads is unchanged. The riduzione600300 case that follows probably needs the same look.